When a reactant cannot bring pH, pe or a saturation index to its target, the refusal reaches callers mostly as a prose sentence assembled inside the curve code. Unlike other refusals, it carries no reason code and no named figures, so a front end cannot translate it, rearrange it or show the doses itself. The "no plain reaction passes it" reason also names the starting dose instead of the nearest one looked at. And doses are sometimes printed a step low, such as 0.00999 where 0.01 is meant. These reasons should be structured like the others, with correct figures.

Today the diagnose file already builds structured refusals for some cases, such as UsedUpBeforeTarget and HeldByPhase. Each of those carries a code, a sentence and a list of named figures. The dose-curve code does not work that way. DoseCurve::Named formats a dose into a pair of strings: Fig(x, 4) for the amount and Fixed(..., 2) for the value. PlainBracket concatenates those pieces into a sentence and returns it. Callers therefore see only text. For the no-plain-pass case, that text gives the value at x and a range from min(x, near) to max(x, near), which is not the nearest dose that was actually tried.

I want one builder in diagnose for each way a curve falls short. AllUsedUp covers the reactant running out before the target. AwayFromTarget, NoNearer, EverSlower and PassesBetween cover the curve itself. NoPlainPass, PlainDiffers and NoStateAsPlain cover a plain reaction that disagrees with the curve. NotFollowed covers a curve that stops being solvable. LeavesNoWater, SiNoFurther and TakeOutTooMuch cover the remaining ends. Each builder returns a code, a sentence and figures keyed by the names the public header documents. The curve code then passes numbers instead of strings. For that I add a small Dose struct holding an amount and a value as doubles. Named returns a Dose, and the formatting rules live in one place: Amount uses four significant digits and Value uses two decimals. I could keep passing preformatted string pairs, but then every figure would be formatted at the call site. The diagnose side could not test for NaN, and the wording could drift between the sentence and its figures. Keeping the numbers as doubles until the builder runs avoids both problems.

Some fields are optional. NoStateAsPlain adds the value and amount only when below.amount is not NaN, because there may be no smaller dose with a state. NotFollowed adds value2 only when the plain reaction of the unsolved dose has a value. AllUsedUp clamps a negative amount to 0 before printing it. SiNoFurther prints three decimals and picks the higher or lower code from its flag. For NoPlainPass, PlainBracket needs a seen() helper. It widens a from/to range and keeps the dose whose DistanceOf is smallest in absolute value. It runs on every stepped or halved dose that does not pass the target, so the refusal names the range actually examined and the nearest dose in it.

There is also a rounding fault. Rounded divides the dose by a power of ten, so a dose that already has four digits, such as 0.01, can come out a hair under a whole number and floor to 0.00999. I snap n to its rounded value when it lies within 1e-9 times that whole number before applying ceil or floor.

Several other places have to change too. The header needs the declarations and the Dose struct. The public error header needs the new reason codes, including NO_PLAIN_PASS, PLAIN_DIFFERS, NO_STATE_AS_PLAIN and NOT_FOLLOWED. It also needs the figure name no_state_amount added to the documented list. Each call site in the curve code has to switch from building strings to calling these builders. Whatever maps reason codes to text, probably GetLogString, should be checked against the new codes.

Tests should check that Rounded(0.01, false) stays 0.01. They should check that each builder sets the right code and figure keys, and that the optional fields appear or are absent depending on NaN. They should cover the higher and lower codes of SiNoFurther. They should also confirm that a no-plain-pass refusal reports the nearest dose and the full range that was looked at.